The logger's fake platform cannot stand in for the new course window that shows the run's readings as a picture beside the main window. Tests of the logger's start-up, cycle and wait loop need the fake to open that window, report its size, record what is drawn, and note when it is closed. That way the course display can be checked without a real toolkit.

Today the fake's UI layer has windows, prompts and an event queue. uiCloseWindows only appends "closeWindows" to the trace. The logger's run now opens a course window at start-up, adds a row each cycle, passes every event to a course handler and draws shapes, so the fake needs uiOpenCourseWindow, uiSetCourseTitle and uiDrawCourse. I keep the state on FakePlatform: a courseOpens switch for refusal, a courseOpen flag, the last list of courseShapes and a courseDraws count. Opening succeeds only if both courseOpens and windowOpens hold. On success it pushes a uiEventCourseSize event with the requested width and height to the front of the queue. That mimics a toolkit reporting the first size once the window is shown, so the code sees the size before anything queued earlier.

Drawing when the window is closed is ignored rather than recorded, so a test can tell that nothing was painted into a closed window. The window is marked closed in two places: when uiTakeEvent hands out a uiEventCourseClose, and in uiCloseWindows. Tests should pin down that a refused open returns false and queues no size event. They should also check that draws before open or after close leave courseDraws unchanged, and that the size event is the first one taken.